The sound tests carry more than they need. The ring test plays the ring from a file and then plays it again from memory, so one test checks two things. The 8-bit stereo test writes a temporary WAV file to disk only so it can play that file by name. A peak-measuring helper exists for a single caller. I want each test to check one behaviour and to leave fewer files behind. Playback from memory must still be checked once, with content that shows bytes reaching the device unchanged.

Right now `TheRingPlaysItsSamplesOnceAndSyncReturnsAfterThem` plays `CALLMGR_RING_WAV` by name with `SND_SYNC | SND_NODEFAULT`. It checks that the output file holds the ring samples and that at least 4096 bytes of trailing silence follow. It then reads the same WAV into memory, removes the output, plays the image with `SND_MEMORY`, and checks the samples again. `EightBitStereoReachesTheDeviceAsItIs` builds an interleaved 8-bit stereo image with `wav_8bit_stereo`. It writes that image to `dir + "/stereo8.wav"`, plays the file by name, compares the output, and deletes the file. `AMissingFilePlaysTheDefaultUnlessTold` measures loudness through `peak16`, which nothing else calls.

The memory path is the one that sits in the wrong test. It is tacked onto a test whose name is about playing once and returning after the samples. The stereo test already holds its image in memory and writes it to disk only to play it by name. Moving the memory coverage there has two effects. The ring test goes back to one concern. The stereo test loses its temporary file, its `ofstream` block and its cleanup.

I considered keeping the ring-from-memory check and leaving the stereo file as it is, but that keeps the duplication. A left channel ramp against a right channel square is also a sharper test of the memory path than the ring. A byte-exact comparison of interleaved unsigned samples catches channel swaps or format conversion that a mono ring would miss. The stereo test drops `SND_NODEFAULT` because it plays from memory, not by name. I should confirm that the memory path ignores that flag. After this, the `<fstream>` include may have no remaining user, so I need to look at whether it can go.

`peak16` gets inlined into the one test that uses it. Its `from` and `to` bounds were only ever the whole buffer, so the loop becomes a plain walk over `played` in pairs, and the 5000 threshold stays. The `dir` member is still used by `SetUp` and `TearDown` for the temporary directory and the device file. I want it declared next to `out` rather than trailing after the methods. The comment on the `fmt ` chunk in `wav_8bit_stereo` can go too.

In the ring test, `ASSERT_GE(played.size(), ring.size())` followed by `EXPECT_TRUE(plays(...))` collapses into one `ASSERT_TRUE(plays(played, ring, 0))`. The size guard matters because the next check computes `played.size() - 4096` on an unsigned value. Before I drop it, I need to confirm that `plays` returns false when `played` is shorter than the samples, so the assertion still stops the test first. Strictly, the old guard compared sizes against the ring and not against 4096. That underflow risk was there before, so this change neither adds nor removes it.

After the change, the ring test still pins down that a file played synchronously reaches the device once and is followed by at least 4096 bytes of silence. The stereo test now pins down that a WAV image passed with `SND_MEMORY` reaches the device byte for byte, and that the output ends on 128, unsigned 8-bit silence. The missing-file test still requires at least 0.15 s of 16-bit mono default sound with a peak above 5000.